This vendor document window builds its own vendor button, vendor number and name fields, and per-box labels, duplicating the same code in the purchase order window. The vendor header and box setup should come from the shared document window, behaving exactly as now.

Today this window keeps its own m_vendor button and m_vendorName field and probably wires the vendor picking and the typed vendor number by hand, as the purchase order window does. Each window also decides box labels and read-only state in its build code. The base DocumentWindow is gaining a shared party header, a box-placing helper and a ready step. I make this window use them too, rather than leave a second hand-copied version that drifts. The window only supplies what is specific to it: pickParty and partyTyped forward to m_logic->pickVendor and vendorTyped.

The one quirk is box 7. It holds the purchase order's number, and the m_order button stands in as its label. So boxLabel returns -1 for box 7 and defers to DocumentWindow::boxLabel otherwise. With both vendor members gone, the build code has to be checked for remaining uses. A test should confirm that box 7 gets no text label, that vendor lookup still refreshes the view, and that the widget object names stay the same.